The header declaring the directory-service types (ODError, ODRecord and the DirectoryService interface) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one virtual declaration wraps its parameters more than the column limit requires. The file should match what the project's formatter produces, with no change in behavior, so that formatting checks pass and future diffs to it stay limited to real edits.

In this header, `public:` and `private:` sit at column zero inside ODError, ODRecord and DirectoryService. Member declarations are indented four spaces. The configured style probably expects access specifiers indented by two, half the member indent, and the other classes likely already look that way. In the DirectoryService interface, `setValueForAttribute` also puts `const ODValue& value` on its own line, even though it fits beside the record parameter within the column limit. The neighbouring declarations pack as many parameters per line as fit, so this one is the odd one out.

This is a pure formatting pass. The cleanest way is to run the project's formatter over the file and keep what it outputs, rather than adjusting things by hand and risking a mismatch the next time the check runs. I want to be sure nothing semantic moves. Member order, signatures, `[[nodiscard]]`, `override`, the pure-virtual markers and the comments all need to stay identical, so the class layouts and the vtable of DirectoryService do not change. Implementations and test doubles that override `setValueForAttribute` need no edits, because only whitespace changes.

Other headers in the project may have the same unindented specifiers. They are worth checking with the formatter, but they are not required for this file to be clean. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences.